The Zero G reader takes in lines whose times are not times at all. An "E 1" line whose start is a long run of minus signs, a line with letters in its time, a line with only one time, or a line with no times becomes a row anyway. Other formats with times to the hundredth treat such lines as bad lines and ask the user about them. Zero G should do the same. A single leading minus should still mean a time before zero. A very long run of signs should be turned down quickly and never become a row.

Right now the Zero G reader is too forgiving about the two time fields. The blank-lines test shows this. "E 1 " followed by 300000 dashes becomes row 3 with the dashes as its text. The test comment says "a sign is read once, however many", so the sign handling seems to swallow any number of minus signs and still produce a row. The header test also leans on this: "....third line" after two header lines reads as a subtitle with text " third line". The line-limit test feeds two bare "unmarked" lines and expects them to count as rows. So a line with no usable times is read as a row.

I want to parse times the way the other hundredth-precision formats do. Exactly one optional leading sign is allowed, and it gives a time before zero. Two signs, a letter inside a field (for example "0:0x:06.00"), or a missing end time ("E 1 0:00:07.00") make the line a bad line. Bad lines are asked about when the load is interactive and dropped silently when it is not. I prefer this to trimming the signs or pulling digits out of the field. Those approaches are what let junk through today, and they would also make Zero G disagree with the other readers. The 300000-dash line is an edge case. It has to be rejected at the first extra sign and not scanned over and over, so a long run costs little. Without interaction it simply disappears, and the blank-lines test then expects two rows.

A line without the marker still takes its text from column 5, as that test already pins, but only if its times parse. So the header test has to give its third line real times through Line(). The line-limit test has to use "E 1 0:00:01.00 0:00:02.00 unmarked" so those lines still count as rows and the 9998 limit message still appears at the same place.

The new test answers Yes to three questions and feeds four lines: the double sign, the letter, the missing end, and "-0:00:01.00". It checks that the first question quotes "--0:00:03.00" and that exactly one row survives. That row starts at "-1:59:59,000" and ends at "00:00:02,000" with text " early". I expect that display to match how the other hundredth formats show a time before zero, but it still needs a look against those readers. The test should also confirm that the loader keeps going after each Yes, so the line after the bad ones is read.